The in-game links open raw developer files, Docs/README.md and Docs/LICENSE. That means players land on Markdown and plain text, and several different intro and menu items all open the same README. Each link should open the matching section of a single player-facing HTML guide: playing, controls, about, more games, modding, and the licence.

Today LocalPageFile maps Licence to "LICENSE" and everything else, including Readme, to "README.md". LocalPageAddress builds a file:// address from Docs/ plus that name and returns "" when the file is missing. Because of this, the intro's items 3, 4 and 5 and the main menu's item 3 all open the README. The goodbye window's modding link works around it by appending its own kModdingAnchor to the README address.

I'll point every page at one file, guide.html. A separate LocalPageAnchor will map each page to a fragment: Controls, About, MoreGames, Modding ("#your-own-data"), Licence, and Guide ("#playing"), with Guide as the default. LocalPageAddress appends that anchor after the existence check, so a missing guide still yields "". Keeping the anchor inside this function is cleaner than having each caller add one, as Label06Click does now. That lets the goodbye window drop kModdingAnchor and its fallback branch. The enum gets new values in place of Readme, so the callers and the comments that mention the README need updating.

Tests should pin the exact URLs:
- the goodbye window opens the guide plus "#your-own-data" and plus "#licence"
- the intro flow opens "#playing", "#controls", "#about" and "#licence" in order, then "#more-games" from the main menu